Reading an outline accepts a loop label that sits exactly at the highest 32-bit number, as long as it is not on the last record. Code that counts loops as "label + 1" then overflows. Such an outline should be refused as having too many loops, wherever that label stands.

In ReadOutline each record's Loop is made relative to the first record's label. A relative value outside the int range raises "Loop label out of range". The loop count is then taken as the last record's label + 1, and "Too many loops" is raised only when that exceeds INT_MAX. Labels need not ascend, so a record in the middle can hold INT_MAX while the last one is small. That passes, yet the element lists count each label as label + 1 and would overflow there. I should still check how each of those lists computes it.

Taking the maximum label would also work. It is simpler, though, to refuse a relative label equal to INT_MAX on every record, right after the range check, with the same "Too many loops" message. Then label + 1 always fits, and NumLoops can be computed directly without the long long detour. Labels below the first one, down to INT_MIN, stay allowed. A test should cover three cases: a middle record at first + INT_MAX followed by a lower last label is refused; a last label at INT_MAX is still refused with the same message; first + INT_MAX − 1 reads.